The test helper that loads and starts a plug-in against the fake host sits in the runtime's own headers and namespace, even though it is test-only scaffolding. It should live with the other testing helpers, so that production runtime code carries no test fixtures. The ULIX client tests should pick it up from there.

Right now this property test includes plugin_runtime/started_plugin_for_test.h and builds a plugin_runtime::StartedPlugin from a FakeHost. That helper depends on testing/fake_host.h, so the runtime's header tree already reaches into the testing tree just to supply a fixture. I am moving it next to fake_host.h and http_script.h as testing/started_plugin.h and putting it in the ulix_testing namespace. Its behaviour does not change. A forwarding header left at the old path would keep the dependency in place, so I am not adding one.

In this file the change is only the include and a qualified name at the one construction site. FakeHost and HttpScript already come from ulix_testing. The other users need updating too. The ULIXClientTest fixture member gets the same rename. The runtime tests that sit inside namespace plugin_runtime add a using declaration for ulix_testing::StartedPlugin. There is no new behaviour to test: the existing property and fixture tests passing unchanged is the check, along with every old include being gone.